When the user cancels an exchange during the hello, the register is still sent the whole round of goodbyes: three tries at each of four rates, even though the user wants out now. When the serial port disappears mid-exchange, for example because a USB adapter is pulled, the exchange should stop at once. It should write nothing more to the gone port and report "The port COM2 was disconnected." under the failed step. A debug log that cannot be saved should not pass unnoticed. It should show as a warning after the result, naming the file.

Today, a cancel during the hello still runs the full failure path on the line. CancelDuringHelloEndsQuietly expects GoodbyeCodes() to be twelve goodbyes with code 1, four times three. That is the same path a refused or timed-out connect takes, and on a cancel it holds the user for many retry waits. I want a cancel to send one goodbye with code 1 and then close. The sink should keep receiving only "Connect...", with no waits, and the port should still close and the log still be written.

The vanished port is a different kind of failure. The link tests already get the link to return wrAborted when LineFailed fires. They also want LineError() to report "the port COM2 was disconnected" and want Disconnect and WriteBlock to fail without touching the peer. So the exchange layer has to stop treating the aborted read as an ordinary step error that ends in goodbyes. After the first failed ReadBlock it should end with erFailed and "Upload PLU...Error!". The error box should carry the link's reason as a second line, with the first letter capitalised. No further frames for that address should go out, and no goodbye. The reason should also reach DEBUG.LOG, so a log read later explains the failure. The step lambda counts reads, and I want exactly one, so the test pins down that nothing is retried on a dead port.

I do not want to make goodbyes conditional on some exchange-level flag. The link already knows its line is gone and refuses writes, so the exchange can ask the link instead of keeping a second copy of that state. The open question is how the exchange tells "the line went away" apart from "the user cancelled", since both end as wrAborted. LineError() being non-empty looks like the cleaner signal. Nothing in the exchange's current code makes that distinction, so that still needs a look.

For the debug log, the write fault scope lets the test fail the commit step only for DEBUG.LOG, while the exchange itself finishes with erDone. The warning must not appear while progress is still showing. The sink's OnStatus asserts that the prompter has shown nothing yet, and the sink must reach psClosed. After that there should be exactly one Warning. It starts with "The debug log was not saved. Cannot write file" followed by the quoted native path, and no DEBUG.LOG may be left behind. This needs the prompter's Warning method, which the recording prompter in the link tests now implements. The exchange fixture's prompter probably needs the same, using the "warning:" prefix.

The tests should therefore pin down four things. A cancel sends exactly one goodbye, code 1. A vanished port gives one read, no frames, no goodbyes, the named error in both the box and the log, and a closed port. A failed debug log gives exactly one warning after the progress sink has closed. And the file must not exist when its commit failed.